The test suite includes a test that sleeps for real. It checks that the host pause lasts at least 300 ms by measuring wall-clock time, which slows every run and ties the result to the machine. The suite should run quickly and depend only on the code.

One test here, Pause.LastsAtLeastTheTimeAsked, calls platform::HostSystem().Pause(300) and then uses std::chrono::steady_clock to assert that at least 300 ms went by. It is the only real-time test in this file. It adds a fixed delay to every run and checks the operating system's sleep more than our own logic. The purge tests around it work against fake systems, so this timing test does not fit. I am removing it rather than shortening the pause or loosening the bound. Any real sleep keeps the cost, and a lower bound on wall time says little about our code.

Once the test is gone, nothing else in the file uses the <chrono> include, so that goes too. The neighbouring purge-postoffice tests stay as they are. Whether the host pause should get a cheaper check somewhere else still needs a look. In another file I am also folding the two folder-search tests into one loop over success and failure.